On large screens the table window shows no frame of its own: the frame-painting step does nothing, so there is no skin, no close or minimise caption buttons, and no title strip to drag the window by. The image buttons also lack their hover pictures, and there is no panel showing a player's information (nickname, sex, location, score and so on). The client should paint its own window chrome, show hover feedback on its buttons, and offer the player information panel, so that the table looks and behaves like a finished window.

Right now the Client's PaintWindowFrame override is an empty body. The MainForm is gaining the skin picture, eight skin pieces, the close and minimise caption buttons with their normal, hover and pressed pictures, the icon, the caption label and the LbMove strip. Nothing draws them yet, so on a screen larger than the design table the window has no frame. The start button has no memory of having been clicked, so its hover picture cannot switch to "continue".

I want the Client to own three pieces: an InformationPanel built over an InformationForm, a HoverFeedback that needs state, main, the resources, the picture tables and the panel, and a WindowChrome that needs main, score, the resources and a neighbour interface. PaintWindowFrame then forwards to chrome.PaintSkin(). The chrome needs a way back into the client: minimising must run layout.WindowMinimized(), and hiding the chat and phrase windows is probably needed too. So Client also privately inherits table::ChromeNeighbours, the same way it takes the hand interfaces, and the existing HideChatWindows and HidePhraseWindow overrides serve both. I declare the members in construction order: information before informationPanel, then hover, then chrome, because informationPanel depends on information and hover on informationPanel.

Elsewhere, the information form joins Forms(), and HideSideWindows also hides the panel. The start button's click sets StartButtonClicked before continuing. The side windows no longer call SetOpacity. Tests should check that PaintWindowFrame paints the skin on large screens and leaves it hidden otherwise, that the minimise button reaches WindowMinimized, that the hover picture changes after the first start click, and that hiding the side windows hides the panel.